`df set` takes "Design Capacity=0x" and does not refuse it. It should fail as "Design Capacity: "0x" is not a whole number." and send nothing, just like "1.5". Also, `df import` should put a changed calibration constant such as Board Offset back from an exported file without --force, the same way a backup restore does. Today a file cannot fully restore the exported state.

The value parser probably accepts a bare "0x" hex prefix with no digits after it, or reads only part of the text. So "Design Capacity=0x" does not get the "is not a whole number" refusal that "1.5" gets. The fix belongs in the whole-number check, which must reject a prefix that has no digits. I'll add that case to the RefusesBeforeAnythingIsSent table so the exact message is pinned and nothing reaches the gauge.

For import, calibration constants need --force on `df set`. Import probably goes through the same guard and so leaves Board Offset alone or refuses it. An exported file is a snapshot of the gauge, like a backup, so import should use the relaxed rule that restore already uses rather than the interactive one. I want the existing gate reused, not a new one. Import must still refuse whatever restore refuses. In the export/import test I'll change Board Offset with --force before importing, then check that "changed" goes from 2 to 3 and that the flash matches its earlier state byte for byte.